The configuration text tests have accumulated cases that overlap with one another and with the backup and document-file suites, so the suite is larger and harder to maintain than the behaviour it guards. Trim this file down to the cases that each pin something distinct: the writer/reader round trip, pairs that are not two hex digits, and line-break shifting. Overall coverage of the reader should not drop.

Two cases here look marginal to me. ReaderTakesUpperCaseAndIgnoresWhatFollowsTheText upper-cases the text from TextOfPattern(11), appends extra digits, and checks that the first 400 entries match the pattern and that entry 400 keeps 0x42. EmptyInputLeavesTheImage feeds an empty string and expects the image unchanged. Neither is a round trip through the writer. The remaining tests already exercise einlesen_ini on real text. WriterThenReaderRestoresEveryByteValue covers the round trip. ReaderLeavesEntriesWhosePairIsNotTwoHexDigits checks that entries whose pair is not two hex digits keep their previous value. LineBreakShiftsEveryLaterPair covers misaligned input. I drop the two marginal cases, and the cctype include goes with the upper-case test, since only its toupper loop used it. Upper-case input and the empty-input path will then have no direct test here. Before deleting, I still need to check whether either behaviour is guarded anywhere else, and decide whether losing that coverage is acceptable.

The same trimming runs through the sibling suites. In the backups tests, the acknowledged-state checks move into BackupFramesTest, including the save-as comparison and the failed-write case. The separate open-dialog test folds into CancelledDialogsChangeNothing. I prefer folding where an existing test already sets up the state, and plain deletion where it does not. Otherwise I would keep parallel fixtures alive.